Refilling the random ring is slower than it needs to be: every slot goes through the general-purpose random-float routine and writes the shared index and generator state back to memory each time. I want a faster refill that produces exactly the same values, ring position and generator state as today.

Right now RandomRingRefill loops n times. Each pass advances SYS_RandomRing.writeIndex modulo SYS_RANDOM_RING_SIZE directly in the global and stores SYS_RandFloat(0.0f, 1.0f) at that slot. As I read SYS_RandFloat, it steps g_randState with the 214013/2531011 generator, takes 15 bits, divides by 32767, then scales to [a, b] and clamps. With bounds 0 and 1 the offset, the scale and the clamp do nothing. So I can inline the step, keep the state and the index in locals for the whole loop, and write both back once at the end. I also want to multiply by a double reciprocal and round once to float instead of dividing. A per-call fast path inside SYS_RandFloat would still pay the call and the global traffic on every slot, so I'm not taking that route.

The risky claim is that the double product rounded to float equals the float quotient for every 15-bit draw. Since there are only 32768 draws, a test should check every one of them exhaustively. A second test should seed g_randState and compare against the old per-call path. It should check the ring contents, the final writeIndex, and g_randState, including a wrap past the ring end. With n = 0, neither the state nor the index should change.